The findings the archive check reports use a type named for the archive audit, but a finding really describes one record's field failing a record rule. The check section, its findings list, printed report and texts should all share that record-level finding type. Behaviour must not change.

In this section, `openFinding` takes the finding on a row from `m_findings->finding(row)` after checking that the row is in range. `outputList` copies `findings.shownFindings()` into a local vector and builds `ArchiveFindingsReport::Pages` from it. Both spell out the old audit type. The model, the report's `Pages`, `ArchiveCheckRun::Result` and `CareTexts` now take and return the record-level type from care/RecordRules.h, so these two spots have to follow. I could keep the old name alive as an alias and leave callers alone. That would leave two names for one thing, so I am renaming every use instead.

Nothing else here changes. The bounds check, the arguments passed to `openRecordNumbered`, and the local `shown` vector all stay the same. `shown` still lives as long as `pages`, which the report needs because it keeps a reference to the findings. This file's own includes still need a look in case any reach the old audit header. There is no new behaviour to test. The build should pass, opening a finding from the list should reach the same record and field, and the printed list should match the order on screen.